A pause, cancel or remove that comes in while a job is still getting ready is currently lost. This happens while a hosted file's link is being resolved or a YouTube link is being pre-read. The download program then starts anyway, or the pre-read probe keeps running. Stopping a job should take effect at any point, including before the download program has started. Users expect stop buttons to work at once.

Today the worker header exposes only job_thread, the detached body the pump starts. Everything else about a job is internal. That includes picking the engine, aria2c or a conversion, resolving a hosted file and pre-reading a YouTube link. So a stop that arrives during those early steps has nothing to act on: the probe is not known as the job's child, and nobody looks at the StopFlag until the download program is running. I want the pre-read probe registered as the job's child so the stop kills it. I also want the stop flag checked after each preparatory step and again just before the start. Polling the flag only at the start would not be enough, because a slow probe could still run to its end.

To make this testable, I am splitting run_job out of job_thread so it runs synchronously on the caller's thread. The harness can then drive a job and stop it midway. I am also lifting the hosted-file decision into plan_hosted_file, which returns a HostedPlan or the job's failure text. The plan holds the aria2c args, the expected output path, the expected size (0 when unknown) and the connection count. It uses the requested name, else the resolver's name made safe, and it uses several connections only when the file is resumable and turbo is on. A defaulted operator== lets tests compare whole plans. Tests should pin the naming rule, the connection rule and the expected size. They should also check that a stop sent during the pre-read leaves the probe process gone and never starts the download.